The machine configuration editor has no way to view or edit the setting estimation table. It reads the table from a config file and writes it back unchanged, so users cannot look at or adjust it.

Please add a "設定推測" page to the editor's page tree. The page should show the element count, each element (its name, its source counter, its base type and its per-setting denominators) and the prior weights. It should also save whatever the user edits.

Right now the editor form holds a KeptSettingEstimate member that passes the loaded table through to the saved file, and no page touches it. I'm replacing that with a real page, TFPMCE_SettingEstimatePage, that derives from TFPMCE_Page and implements SetFromSetting and WriteToSetting like the other pages. The form then owns it as SettingEstimatePage and adds it to the tree under PageSettingEstimate. The page needs a QTableWidget, so that class gets a forward declaration.

For the row layout, I build a row for every slot up to SettingEstimateElementCapacity. Each row has a name edit, a source combo, a base-type combo and one denominator spin box per setting. I hide the rows past ElementCount rather than rebuilding them. That way, lowering the count and raising it again restores the values the user already had, and UpdateRows only toggles visibility.

Some values need care. A source outside the list, including sesNone, has to leave the combo at index -1, and that index has to save back unchanged. A zero denominator should display as "未設定". The prior weights sit in their own spin boxes.

Tests should load a sample table and check the following:
- the hidden rows;
- the combo texts;
- the denominators;
- the weights;
- that SavedSetting and a save-then-reread round trip both equal the original table.